The code uses two separate exception types for ordinary failures. Import code throws Importfel, and the table layer throws Tabellfel. Both only carry a message. A caller that runs an import, which reads rule files and source data and then builds or updates the food tables, has to catch both types to report an error. If it forgets one, the error escapes. We want one common error type that is thrown everywhere, with the same messages as today. Callers should then need a single catch to show whatever went wrong.

In the food-table import code, every failure is thrown as Importfel with a Swedish message. Examples are a table with the wrong field count, no free code left after the suffixes 'a' to 'z', a failed rename during ErsattTabeller, a missing fodtab100, and a temporary working directory that cannot be created. The same holds in the rule-file reader and the source reader. The table layer instead throws Tabellfel, which is a std::runtime_error with a Meddelande() accessor. Yet UppdateraLivsmedelstabeller calls Tabell methods and SkrivTabell directly, so one import can raise either type. Anything above it has to catch both, and the two classes carry exactly the same information.

Adding a shared base class would still leave two names to keep in mind, and it would not simplify the throw sites. I'd rather have one type, Fel, with the same message constructor and a Meddelande() accessor. Every site, in the table layer and in the import code, throws Fel. The table source drops its Tabellfel constructor and Meddelande definitions, so Fel must be defined in some shared place. That is probably a small header and source of its own, which both the table module and the import modules include.

This file only changes which type is thrown. Each message and the condition that guards it stay exactly as they are. The rename to the .bak copy and the move from the new directory keep their order. Nothing here catches, so there are no catch sites to change in this file. In the rule reader, KravEnheter catches the error from TolkaEnheter and throws it again with the location as a prefix. That catch has to become Fel, and TolkaEnheter must throw Fel too. Otherwise the wrapping silently stops matching and the location prefix is lost.

Other things still need a look: any remaining catch of Importfel or Tabellfel in the UI or in tests, the old class declarations in their headers, and any build list that needs the new source file. Once Importfel and Tabellfel no longer exist, stray references to either old name will break the build, which helps find them. It is still worth searching for both names.

Tests should check a few things. An update against a directory without fodtab100 should throw Fel with the directory in the message. A rule file with the wrong column count should throw Fel that names the file and the line. A bad unit in KravEnheter should still produce a Fel with the location prefix. A table error, such as a malformed import number, should be caught as the same Fel type. Existing tests that expect the old types need to be updated.